When a month's event list is indexed, a display day that appears again after another day, such as after daylight saving ends at midnight or from a recorder that doesn't sort, overwrites its earlier index entry. Its first run of records is lost from the day view. Each day should hold all of its records, with days in order and list order kept within a day.

Today buildIndex reads the event file once. It follows runs of consecutive records that share a display day, appends each record to the sorted file, and stores each run into the MonthIndex through storeRun. When a day comes back after another day, the new run replaces that day's entry. The earlier records stay in the sorted file, but no entry points to them any more. The offsets also follow arrival order, so the days are not laid out in day order. Merging runs in place is not enough, because the records of one day would not be contiguous. So I need two passes over the file. The first pass counts each day's records and bytes. Then offsets are assigned in day order. The second pass writes each record into its day's slot.

Both passes need the same filtering: whole records, and only display dates that are valid and fall in the requested month. So I move the block-reading loop into a const helper, forEachDayRecord, which takes a visitor and is declared in the header along with the <functional> include. The sorted file's offsets are u32, so the first pass has to stop counting once the total would go past the largest whole-record size a u32 can address. The second pass must skip the same records. Tests should cover a day that comes back after another day, with its records all under one entry in list order, and a month whose days arrive out of order.